The test suite is split into many small cases that each rebuild the same setup just to check one neighbouring behaviour. In the computed-column tests, the hand-worked formula values and the blank-cell behaviour (division by zero, absent fields, infinities) are separate cases, and so are storing columns under a tab and reading layouts written before the trend column. I want each related pair folded into one case. Every assertion should be kept, and each case name should still say everything it checks, so the suite is shorter without losing coverage.

Right now the first computed-columns test builds an `Instrument`, takes a const `Price quote` from `Quote(instrument)`, and checks the traders' formulas, their number formats, the column kind and `ShowsFigures`. The next test builds its own instrument and a mutable `quote`, sets `high` to `low`, and defines a second set of columns: "Per Range", "Spread", "Change Back" and "Zero". It then checks that division by zero, a zero bid and a missing last price give no value, that division by zero gives an empty text, and that the sort key is minus infinity. It also checks that an `Above` filter rejects the blank cell and a `NotIn` filter accepts it. The layout tests are split the same way. One writes a tab with computed columns, reads it back, and confirms that a tab without them has no "computed" in its XML. A separate test reads a layout written before the trend column took id 31.

Nothing here is broken. The goal is consolidation. The same folding is under way elsewhere in the suite, for the alert evaluation, the market feed flood and the table-model sort and filter cases, so this file should follow the same pattern. Each pair checks one topic from two sides, so a single case per topic reads better, and the setup is written once.

The main problem in merging the formula tests is scope. The first half already declares `quote` as const and `columns` for the formula set. The second half has to mutate its price and needs its own column set. I can't reuse the const `quote`, and I don't want to mutate it either, because the earlier assertions depend on its values. So I'll take a fresh price from `Quote(instrument)` under a new name, `partial`, and call the guarded column set `guarded`. Reusing the one `instrument` is fine because `Quote` hands back a new `Price` each time. The `tiny` columns and the two `FilterSet`s keep their names, but they must now point at `guarded` and `partial`. A short comment will mark where the blank-cell half begins, since the test name no longer does that on its own.

For the layout pair, the second half only declares `before` and whatever the old test declared after it. The first half already uses `entry` and `without`. Those remaining names still need a look for clashes before I fold it in. The comment about ids starting at 31 moves inside the merged test so the reason stays next to the XML.

The test names have to grow so a failure still says what broke. That gives "formulas give hand-worked values and blanks where a value would lie, which sort low and pass nothing", and "stored under the tab, and layouts without them or from before the trend read as before". Ordering is one edge case. Inside the merged test, the blank-cell checks mutate `partial` step by step: `buy` goes to 0, then `last` to 0, then `buy` goes to 10 and back to 0. Every assertion has to keep the state it had in the original sequence, so I'll rename uniformly and not reorder anything. Another point is that a failing `ASSERT` in the first half would now skip the second half. I'll check that both halves use `EXPECT`, or at least that no early `ASSERT` hides later checks.

After the merge, each case should pin down exactly what the two cases did before. That means the same values, texts, `-infinity` sort key, `0.05` within `1e-12`, the unsigned "0.00" and the filter outcomes. Nothing should be dropped or weakened in the rename. I'll rebuild and run the computed-column cases to confirm they pass, that the test count drops by two, and that no assertion has gone missing.